The product quantizer can only encode one vector per call, so bulk ingestion pays per-vector overhead and uses a single thread. I want a batch encoding call that takes vectors laid end to end and returns their codes in input order, using the worker pool. A vector's code must stay bit-identical to encoding it alone, whatever its batch, position or thread count. Log replay depends on this, because it re-quantizes single vectors that were first written in batches.

Right now quantize runs the MSE stage on one vector and decodes it into a double scratch buffer. It builds the residual and gamma from that, projects the residual through the QJL stage and sets one sign bit per nonnegative projection (zeros stay positive, NaN leaves the bit clear). In dense mode, rotating and decoding are matrix–vector work that a blocked product could do for many vectors at once. But if the batch path used a different kernel from the single path, float summation order would differ. Codes would then depend on how vectors were grouped. So I route the single dense quantize through the same block routine with count 1 and use the blocked product for both. Decoding a batch needs the rotation's transpose in row-major form, which I compute in from_parts. I only do that when the matrix really is md×md, because unchecked parts can be inconsistent. The SRHT form has no batch kernel and stays per-vector.

The residual/gamma/sign logic moves into a shared add_sketch that works on f32 approximations. For SRHT I narrow the decoded doubles to f32. The decoded values are widened f32 products, so that narrowing is exact. quantize also has to assert the input length. The batch call must panic on a trailing partial vector. Tests should compare batch codes to single codes for dense, dense-fast and SRHT, over more than two blocks with a partial last block and a sub-batch at an offset, plus the panic case. A benchmark line for batch throughput is also worth adding.